CELL models whose cell space does not start at (0,0,0) are mishandled when records of the same model are merged or copied. The registry's merge, record copy and cell-space growth all drop the first cell, or mix counts from different first cells. The result is wrongly sized spaces, cells put in the wrong place, and picked or plotted cells named by the wrong coordinates. Merged and copied records should keep the origin they were read with. An offer counted from a different first cell should be refused, with one log line that names both origins, instead of being silently misplaced.

In this file, mergeInto either grows an existing SDCELLDevsModel from the offered cells and merges its ports, or it builds a fresh SDCELLDevsModel with initFrom from a plain record and then grows it. copyModelRecord copies the base record and calls growTo, and growCellSpace grows or replaces the registered record. None of these touch the origin. Cell models now store cells from an origin (acceptCell subtracts m_origin), so a copy or replacement comes out with origin {0,0,0} while its counts were taken from another first cell. Every place that adds the origin back for the user, such as the slice description, the drawn models and the logs, would then name the wrong cells.

The fix for replacements and copies is to set the origin from the source before calling growTo, so that width, height and length mean the same thing. When an existing cell record already has an origin and the offer has a different one, growTo and mergePorts cannot be reconciled: the stored indices refer to other cells, and the stored cells cannot be shifted. I could re-base one record onto a common minimum, but that means moving every stored cell and remapping ports, and nothing here supports that. I'll refuse the offer. A reader offers a record per line, so logging every refusal would flood the log. A flag on the model, firstOriginRefusal using std::exchange, makes sure the line is written only once. The message names the model, the offered origin and the stored origin, formatted through a small helper that writes "(x,y,z)".

growCellSpace gets the same guard, but with no log line. A mismatched origin there simply skips growTo, because growing from counts based on another first cell would stretch the wrong edges. The new grown record takes its origin from the cells before any initFrom.

Edge cases: a plain record replaced by a cell record should take the offered origin, and ports are not merged on a refused offer. Tests should check several things. A record read with a negative origin should keep it through merge and copy. A mismatched offer should leave the stored size unchanged and log exactly one refusal per model. Picking should report run coordinates, for example a cube whose first cell is (-10,-11) shown as (0,0).